The connect header's comment doesn't say how the port in a target is parsed. It also doesn't say whether the socket comes back with Nagle disabled, so callers guess about inputs like "host:+8443" and about setting no-delay themselves. The header should state both, and it should also pull its error definitions from where they now live.

The top comment of this header in ferrows::conn covers the staggered attempts across address families, preferring the last winner, and the process-wide cache keyed by the target text exactly as given. It says nothing about port syntax or socket options. I want it to state that the port is decimal with an optional leading "+", so "host:+8443" means port 8443, and that the returned socket has TCP_NODELAY set. That way callers can rely on both instead of reading the implementation. Because the cache key is the exact text, "host:+8443" and "host:8443" are probably separate cache entries even though they name the same port. I should check whether the implementation really behaves that way before I document it.

The header also includes its error definitions from rt/error.hpp, and I'm switching that to base/error.hpp, probably because that is where they now live. I need to check that every other includer and the build still resolve the old path consistently. Tests should pin down that "+8443" parses to 8443 and that the socket's no_delay option is true after a successful connect. They should also cover how a bare "+" or a doubled sign is handled, which I still need to look at.